The drag-and-drop helper gives up after 30 seconds, both while waiting for the target window to appear and while waiting for the drop to finish. On a busy or slow machine that is not enough, so runs fail for no real reason. The helper should wait much longer before giving up, and use the same limit for both waits.

Right now main has two polling loops, and each builds its deadline from tClock::now() plus a literal std::chrono::seconds(30). The first loop calls FindWindow every 100 ms until a target window turns up. The second polls xcb_poll_for_event until the drop is done. On a loaded machine the window can take longer than 30 seconds to map, or to answer the XDND exchange, and then the helper quits even though nothing is actually broken. The fix is a longer deadline. Since both loops are waiting out the same kind of slowness, I'll define one named constant, kPatience, at 240 seconds in the anonymous namespace with a short comment explaining it, and use it in both places. That keeps the two loops in step, and one place to tune beats two scattered literals.

Quick failures are unaffected. The loops still end as soon as target is found or done is set. Only a case that really hangs now takes up to four minutes to give up. Whatever invokes this helper may have its own timeout that would now fire first; that still needs a look. A test could check that a window appearing after 30 seconds is still found.